When an aperture list yields no usable aperture, ReadApertureFile returns false and the Gerber tables keep what they had, but the user is probably not told why. This happens, for example, when a real list uses shapes the plug-in does not know, such as ROUND or SQUARE. I want a single message in that case that names the list file and the aperture plug-in that read it. The user can then see that the list or the plug-in choice is at fault, rather than the import quietly doing nothing.

As I read it, ReadApertureFile runs the list through the aperture plug-in named in the control file. It stores the lines it gets back, dumps the tables, and returns true. When no valid line comes back, as with "D0 RND 254 254", it returns false and leaves the tables as they were, so D-code 10 stays 'C'. The failure is probably silent today. That is unhelpful, because a user who picks the wrong plug-in for a real list ends up with no apertures and no hint about the cause.

The fix belongs inside ReadApertureFile, at the point where it decides nothing was read. There it shows "No aperture was read from <list> by the aperture plug-in <name>." Naming both the list path and the plug-in file, such as IPL_Test.dll or Marlune.so, tells the user which of the two to change. The plug-in failure path already has its own explanation, covered by APluginFailureStoresNothingAndSaysWhy. I need to check that a failure still gives only that reason and not this message as well, so the new message is kept to the case where the plug-in finishes normally but delivers nothing usable. The existing rule that the tables keep what they had stays as it is.

In the existing test, I clear the recorded messages before the bad read, so that only the new text is compared against the exact list path and "IPL_Test.dll". I also want a test with real data. It installs Marlune.so, copies ekf.gap from the shared "gerber-d" test data into the temp home, and expects false along with exactly one message naming that path and "Marlune.so". It should skip when the shared data is absent.